When a user with a non-Latin (CP1251) name gets their own data folder, the stored data folder path is wrong. ProfileFolder returns the name in CP1251 while the rest of the path is in the file system's encoding, so the profile's DataFolder holds a mixed-encoding string that does not match the folder actually created. The profile's own folder path should be in the file system's encoding everywhere it is used. Creating, storing and deleting the folder must all refer to the same directory.

Today ProfileFolder joins the program folder, the raw CP1251 name and a trailing slash. CreateProfileFolder and DeleteProfile then run the whole result through AnsiToUtf8 before building an fs::path. DeleteProfile does the same to programFolder before canonicalising it. That conversion treats the program folder as CP1251 too, even though it is already a file system path, so a non-ASCII program folder gets garbled. The users form also stores the unconverted ProfileFolder result straight into values.DataFolder, which leaves a half-CP1251 path on disk. The fix is to convert only the name, inside ProfileFolder, so every caller receives a file system path. Then CreateProfileFolder, the lstat and parent check in DeleteProfile, and the canonical call on programFolder all use the path as it is. The other option, converting at each call site, is what already went wrong, because the DataFolder caller missed it.

Other code has to follow. The header comment should say what encoding the function returns. The error message in the users form, which is built in CP1251, now has to convert values.DataFolder back with Utf8ToAnsi. Other callers of ProfileFolder still need a look to check whether any of them expects the old encoding. A test should pin down the following: for a Cyrillic name, ProfileFolder gives the UTF-8 spelling, CreateProfileFolder creates exactly that directory, and DeleteProfile finds and removes that same directory under a non-ASCII program folder rather than refusing it.